Checking a budget check's lines against budget records that are not yet approved makes one procedure call per line and rule, which is slow. The check should read those records once per item and budget target and answer the same question the procedure answers. The caliber matching must stay identical to what document fact rows already use.

Today DocumentFactRows keeps its own rules for caliber matching. It has a private Calibers struct with parallel arrays of null flags and folded strings, and a Fold/FoldAll pair that lowers only ASCII letters the way the NOCASE collation does. PairCovers decides coverage: an empty or Null key covers anything, and otherwise a probe pair needs the same key with a code that begins with the stored code, where an empty or Null code covers every code. The new budget-approval reader needs exactly these rules. Copying them would let the two drift apart, so I am moving folding, the stored pair, and coverage into a shared CaliberCover.

Here Calibers becomes an array of three CaliberCover::Pair. IndexBlock fills each pair from the key and code Variants and builds anyNull inside the same loop. The exact key and first-pair index keep their form. Tests should pin Null versus empty keys, Null codes in the first pair, prefix matching of codes, and folding of ASCII letters only.